The render test sources have drifted from the project's formatting rules. Function and method bodies open their brace on a new line, while the rest of the code keeps it on the same line. One-line function bodies such as the `PrintTo` helpers sit on a single line. Include blocks are out of alphabetical order, so `common/temp_folder.h` sits in the wrong place. Some files carry two spaces before trailing comments. Reformat these test files so the automatic formatter's check passes on them, and so later edits show only real changes and no whitespace noise. Test behaviour must not change at all.

In this percent-paths test file, `expect_red`, `SetUp`, `environment` and both `TEST_P` bodies put their opening brace on its own line. `PrintTo` for `PercentCase` has its whole body on one line. In the include block, `common/temp_folder.h` comes before `common/driver_client.h`. The configured formatter would rewrite all three things. So the cause is only that the sources were never run through it, not any fault in the tests. The other test files have the same problems: a header placed out of alphabetical order, two spaces before trailing comments, and long calls such as `render_request` and `run_program` wrapped in a way the column limit would lay out differently.

I can either hand-edit only the spots a reviewer happened to notice, or run the formatter over every render test file together. Doing them together is better: a partial pass would leave the check failing and make the next person's change noisy. I let the formatter decide the wrapping rather than inventing my own layout. That includes the rule that attached braces also apply to single-statement functions, which is why `PrintTo` spreads over three lines. For includes, sorting puts `driver_client.h` before `temp_folder.h` within the project group. In files where `<gtest/gtest.h>` sat above the standard headers, it moves down beside `<nlohmann/json.hpp>`.

The edge case is include order. Reordering headers can matter if one header quietly relies on another included before it. `driver_client.h` now comes first, so it probably has to be self-contained. The build will show this. No new test is needed. The check is that every test still compiles, that the same cases run under the same names through `PrintTo`, and that the formatter's check reports nothing left to change.